Car sprites and glyph pictures come from car packages and the asset tree, and their bytes go to the image decoder whatever format they turn out to be. The decoder library knows many formats that no car package uses, and a damaged stream in some of them, such as DICOM, makes its reader fail an assertion and abort the whole process. Only the formats the renderer is actually given (PNG and its converted form, JPEG, BMP and WebP) should reach the decoder. Anything else should decode as empty and never crash. The sprite and glyph paths should behave the same way.

Today the sprite code and the glyph code each carry their own copy of the same logic. The sprite side reads the file with ReadWholeFile, while the glyph side uses ReadRegularFile. Both have a BmpSizeAcceptable check and a PNG IHDR size check (PngSizeAcceptable on one side, PngHeaderAcceptable on the other), and both restore the PNG signature over kConvertedImageMagic. The readers also differ: if the file shrinks or a read fails, ReadWholeFile keeps the prefix and decodes it, while ReadRegularFile clears the bytes and fails. Apart from the size checks, nothing looks at what the stream is before it is handed to the decoder, so a TIFF, PPM, Sun raster or DICOM file goes straight in under any name.

The cause is that the library recognises the format by its content, not by the file name. A DICOM stream (a 128-byte preamble, "DICM", then a damaged element) trips an assertion inside the library's reader and aborts. An abort cannot be caught by the caller. Turning codecs off in the library build is not something the renderer controls. So I will accept streams by their first bytes, before the decoder sees them. The allowed set is the PNG signature, the converted "kes " magic, the JPEG start marker, "BM", and a RIFF container whose type is WEBP. Streams too short to carry a signature are rejected.

Since both callers need this, I am moving the reading and decoding into one shared header. ReadRegularFile will keep its stricter contract, so a shrinking file now fails on the sprite path too, not just on the glyph path. IsDecodablePicture performs the byte check. DecodePictureBytes restores the signature, runs the PNG and BMP size checks against a maxPixels argument (so the sprite and glyph limits still apply), and decodes. The magic constants move into that header, and both old copies of the helpers go away. The glyph and sprite callers then just call the shared pieces.

The tests should pin down three things. JPEG, BMP and WebP still decode to CV_8UC4 with opaque alpha when the file is named something.kes. TIFF, PPM and Sun raster streams, which cv::imdecode itself accepts, are refused by IsDecodablePicture and decode empty through the sprite byte path. The hand-built DICOM stream is refused, and decoding it from a file gives an empty image rather than ending the test process.